The constructors that rebuild a received record take a raw const OxNetViewControlPdu pointer. This is true for the shape records and for the viewer-control and graphics records alongside them. The pointer form does not say what a received record is, and it differs from how received data should travel. The wanted outcome is that every one of these decoding constructors takes a received record by value as OxReceivedPdu. Their behaviour should stay the same.

Today OxGfxPolyObjectPduBase has two decoding constructors that take a const OxNetViewControlPdu pointer. One takes an int and delegates to the family overload with OxGfxPolyObject. The other takes an OxViewerCommand family and forwards to OxGfxAttachablePdu. The sibling record classes have the same shape: layer, attribute, text, command, and the move, pivot, track, orbit, compass, attach and entity-list control records. I am switching the parameter to OxReceivedPdu passed by value. I keep the holder, factory and family arguments and the delegation targets unchanged, so each constructor keeps its meaning. I change every class together so that the forwarding chains still match. The bases these constructors call, OxGfxAttachablePdu, OxLookoutDrawControlPdu, OxLookoutControlPdu, OxMarkedEntityVCPdu and OxEntityListVCPdu, probably need matching overloads. I still need to check them, along with the factory call sites that now pass a pointer.

The int-tagged overload has one quirk I want to keep. It must go on delegating with OxGfxPolyObject, so the family stays fixed for plain shape records, while derived records pass their own family. Passing by value suggests OxReceivedPdu is cheap to copy. That is worth confirming, along with whether an empty or null received record can still arrive. A test should decode a received record through the factory for each family. It should check that the family and the fields match what the pointer-based path produced before.